The simulated controller always stores exactly what the tool burns, so there is no way to exercise the tool against flash that does not hold what was written to it, which is what its read-back and verify paths exist for. The simulator should be able to model bytes that come back wrong after a burn. It should also stop borrowing the tool's own firmware definitions for bank layout and checksums.

Today `handle_flash_burn` takes the bank count and layout from the tool's `firmware/hex_load.h` (`kFlashBankCount`, `kFlashBankTable`). `checksum_holds` rebuilds the expected value itself: it copies the request, zeroes the field at offset 10 and runs `block_checksum` over the copy. Sharing the tool's bank table means a wrong entry there is repeated in the model and never caught. So I'll take the banks from a simulator-side table, `kBanks` in `flash_banks.h`, and bound the index by `kBanks.size()`. I'll move the zero-the-field-then-sum logic into a `request_checksum` helper so the other protocol handlers compute it the same way. The rejection rule stays as it is: out-of-range bank or wrong complement means no reply.

For bad bytes I'll give `Controller` a list of `flipped` addresses and a `damage` call that inverts any of them inside the range just written. I call it after the memcpy and before `flash_changed`, so observers see what the flash really holds. The other burn handler and the EPCS write need the same call. The slave path doesn't, because the model only covers main and configuration flash. The range test is written as `address - offset < length` so it cannot overflow. A test should put a flipped address inside a bank and check that it comes back inverted after a burn. It should also check that an address outside the bank is untouched, that a rejected bank changes nothing, and that a wrong carried checksum is still refused.